The ZuvEzev control can only be created by a host that supplies a control site. That means a form compiled by uic, plain Qt code, or a designer plugin cannot create it with just a parent widget. It also behaves badly in layouts, because a layout can shrink it below the bar code string it displays. It should be constructible from a parent alone with usable defaults. In a layout it should be allowed to grow, but never be cut below its label's content, even after that content changes.

Today ZuvEzev has one constructor, which takes a host::ControlSite by reference and stores it in site_. Nothing else owns a site. The widget keeps Qt's default size policy and never tells a layout when the label size changes in SizeThings. A layout therefore uses a stale size hint and can squeeze the control. The header now forward-declares FontStringLabel instead of including it, so this source file must include "FontStringLabel.h" itself. Its own header include also moves to the "quor/nemu/ZuvEzev.h" path.

For the parent-only constructor I want the widget to own a host::WidgetSite. A raw pointer or a static default site would not fit: site_ is a reference, so the owned site has to exist before site_ binds to it. So I delegate through a private constructor that takes the unique_ptr and the reference together. A middle overload takes the unique_ptr by rvalue, dereferences it to get the reference, and moves it on. ownSite_ need not be declared before site_ in the header, because moving the unique_ptr leaves the site it points to in place. The site is attached once the widget exists. Only the parent-only path runs initProperties and host::resizeNow, because a real host still drives those through its own site. The host constructor forwards nullptr. BarCode gets the same treatment, so the two stay parallel.

For layouts, I set the size policy to Minimum in both directions and call updateGeometry at the end of the SizeThings body. Tests should build the control with only a parent and check default properties and size. They should also check that sizeHint grows after Value changes, and that a layout never makes the control smaller than that hint.